Two tests in the print-program test fixture put the print window into the same state by hand. Both set up the part 2 certificate run without the start document, and both do it with the same five lines of control clicks. This repetition makes the tests harder to read. It also means a change to how the clerk configures that run has to be made in several places. The wanted outcome is that this setup is described once, in the clerk's terms, and each test simply asks for it.

Today, ARecordWithoutTodaysTotalsGetsNoCertificate and AnItRecordWithoutTodaysTotalsGetsNoCertificate each build a DRUCK_WND and then configure it the same way. They call SETUP(), click CHK2, uncheck CHK5, click the RDB4 radio button and uncheck CHK3. After that, each test asserts on TXT104 and presses PSHDRUCK. The sequence is identical in both tests, and nothing at the call site says what it means. A reader has to know that it amounts to "part 2 certificates, no start document". More tests of the same kind will probably need this setup too.

I'll pull the sequence into a static helper on the fixture, next to the existing examinee helper, and give it a comment that names the clerk's intent. It takes the window by reference rather than building the window itself. That way each test keeps ownership of construction (DRUCK_WND w(&shell)) and can still add its own assertions afterwards. Both tests then read as: build the window, set up part 2, check the count, print. The helper can be static because it touches only the window passed in and no fixture state.

The order of the calls matters. The helper uses click() on CHK2 and RDB4 but setChecked(false) on CHK5 and CHK3. Presumably the click handlers change related controls, and the later setChecked calls then override them. So the helper has to keep exactly the same calls in the same order. Behaviour should not change. The existing assertions on TXT104 ("2" and "1") and the checks after printing stay in place, and they pin down that the extracted setup still produces the same window state as before. I'll check whether other tests in the file repeat the sequence and could use the helper as well.